When the connection to the module drops in the middle of reading the configuration, the window log shows the read header and the waiting lines but never says why the read stopped. The user should see "ReadFile function failed (the connection to the network port was closed)". The line trace file should also hold every line as soon as it happens, so support can watch it while it grows instead of only after the trace is turned off.

The line-trace test in DeviceWindow turns the trace on, clicks echo, waits for "ECHO OK", triggers the trace switch off, and only then reads the file. That passes even if the trace writer buffers everything and flushes it only when the trace closes, which is not what support relies on. I move the read to just after "ECHO OK" appears and before the switch is triggered, so the TX and RX lines must already be on disk. The check after the trigger that the last log line is "Zapis przebiegu linii wyłączony." stays as it is. If the writer does not flush each line, it probably needs to, and I should check that.

In the DroppedMidRead row, the simulator is started with --drop-at 200. Its expected log ends after the header and two wait entries, so it says nothing about the cause. I add the port's error text as the next expected line, after the second wait. The row's other expectation, "Błąd otwarcia portu komunikacyjnego PORT", stays the same. I still need to confirm that the port layer reports a closed network connection through the log in exactly that wording.